The test drivers in the simulated I/O stack don't handle read requests. A read sent through an opened device file just fails as an unsupported request. So nothing checks the buffered-read path end to end: the data written into the system buffer at the bottom of the stack and copied back to the caller. I want the function device to pass reads down to the bus PDO, and the PDO to answer with a recognisable fill pattern. Control-device reads should still be refused. This lets tests confirm that buffered output reaches the caller intact.

Right now the bus driver registers dispatch routines for PnP, power, device control, create, cleanup and close, and the function driver registers much the same set. Neither one fills in IRP_MJ_READ. A read sent through a file therefore finds no dispatch routine and completes with STATUS_INVALID_DEVICE_REQUEST. The misuse test depends on exactly that and uses a four-byte read as its example of a request with no handler. I want reads to work, so that test needs another unhandled request kind. Write is still unhandled by both drivers, so the misuse test can send a write with the existing payload and expect the same status.

At the bottom, the PDO needs something simple and predictable. I'll fill the requested length with 0xAB and complete with that length as the information count. A test can then compare the returned bytes with a vector of 0xAB and know the bytes really came back from the system buffer. I take the buffer from AssociatedIrp.SystemBuffer when it is set, since that is the buffered case I care about. Otherwise I fall back to UserBuffer so that a direct-to-caller read doesn't dereference null. A zero-length read fills nothing and completes with zero, which is fine. The call passes the information count to BusComplete as a third argument. Its signature already accepts that third argument, since the PDO's echo already completes with an information count.

In the function driver, a read has nothing for the FDO to do on the way back up. So I skip the current stack location and call the lower device rather than copying it and setting a completion routine. I take the remove lock first, because the lower device must not go away mid-call, and release it once IoCallDriver returns. If the lock can't be acquired, I complete the IRP with the failure status the lock returned. The control device shares this dispatch table but has a different extension, recognised by the tag value 101 as in DispatchCreateClose. It has no lower device, so it must complete with STATUS_INVALID_DEVICE_REQUEST before anything treats its extension as an FdoExtension.

I'm calling the new dispatcher DispatchPassDown rather than something read-specific. Other majors can be routed through it later without forking the logic. I'm keeping it separate from FdoDeviceControl because device control does its own interpretation and reads need none.

The test should open the interface of a started FDO, send a four-byte read, and expect STATUS_SUCCESS and four 0xAB bytes of output. That output is the copy-back from the system buffer. The same test is a natural place to check that a completion callback set on an already finished request fires at once. It should also check that a callback on a request the PDO completes later from its timer DPC fires during the clock advance, with the request already marked done. That part depends on the request bookkeeping in the harness, which needs a look.